Some messages from the CSV question-file reader stay in English when the program runs in another language. The advice line, "Correct the question file and run the command again.", and the header description quoted in the empty-file, missing-header and unknown-column errors never appear translated. Other messages around them do. The cause is that these two texts are translated too early. The same fault hits the advice texts of the Access import, the Access reader, the picture loader and the question bank. An Arabic-speaking user who gets one of these errors should be able to read all of it in their language.

Right now the CSV reader keeps two namespace-scope constants, kAdvice and kHeaderHelp. Both are QStrings built from QCoreApplication::translate at static initialisation. fail() passes kAdvice as the advice of every Failure it throws. The csv_init failure in CsvReader::parse does the same. kHeaderHelp is put into three messages: the one for a file that is empty, the one for a first line that is not a header, and the one for an unknown column.

The cause is the initialisation order. These constants are built before main runs, so before any QTranslator can be installed. At that point translate() finds no translator and hands back the source text. The English string is then stored for good. Messages that call translate() inline are looked up at throw time, after the translator is in place, so they come out translated. That split is exactly what the user sees: half of one error in Arabic and half in English.

My fix is to turn each constant into a small function in the anonymous namespace that calls translate() every time it is used. I'll call them advice() and headerHelp(), and each call site will call them instead of reading the constant. The context "CsvReader" and the source text stay exactly as they are. That means existing .ts entries still match and lupdate still picks up the strings, since the literal remains inside a translate call. I thought about a function-local static, but it would still freeze the first result, and it would go wrong if a translator is installed or changed later. I also looked at QT_TRANSLATE_NOOP with a translate call at use: it works, but it means two steps at every call site for no gain. Building the text fresh each time costs nothing worth counting, because it only happens on a path that is about to throw.

There are some edge cases. The header help text holds the Arabic column names inside the English source, which is fine because the source is already UTF-8 in this file. The kColumns table holds names the parser compares against, not text shown to the user, so it should stay a plain constant. fail() is [[noreturn]] and builds its message on each call, so calling advice() inside it is fine.

The same pattern turns up in other files, each with its own context. AccessImport, AccessReader and QuestionBank each have a kAdvice. Picture has kAdvice and kTooLargeAdvice, where the second is a string split across two lines that must keep its exact concatenated text. I'll change each of them the same way and add the same one-line comment. I still need to search the whole project for any other namespace-scope or static QString that calls translate(), and for tr() used in a static initialiser, since those would show the same fault.

A test should install a translator for the "CsvReader" context that maps the advice text and the header help to marker strings. After that it should parse an empty file, a file with no header line, and a file with an unknown column. It then checks that the Failure carries the translated advice and that the message contains the translated header help. The test must install the translator only after static initialisation, which is how the real program runs. Similar checks for AccessImport, AccessReader, Picture and QuestionBank would stop anyone bringing back a precomputed translated constant.